Two tests in the dialog test suite, the optional-code key filter and the test-frequency cell edits, loop over hand-written arrays of cases inside one test function. When one case fails, the run stops there. The cases after it never run, and the failure report does not clearly say which row broke. We want each case to run and report on its own, as a named data-driven row, the way the other dialog tests are moving. The cases should live in the shared test table rather than in structs in the source, and the checks themselves should stay the same.

Right now optionalCodeKeyFilter builds a local array of anonymous structs: box name, starting text, a select-all flag, the keys to type, and the expected text. It loops over them, making a fresh EditorState and OptionalDialog for each, and uses QCOMPARE on the result. testFrequencyEdits does the same with column, typed text, receive and transmit. It sets channel 4 to 450.00000 / 451.00000 once, then calls CheckEndings<TestFrequencyDialog> for every row. In optionalCodeKeyFilter a QCOMPARE inside the loop returns from the test function on the first mismatch; in testFrequencyEdits the QCOMPARE sits in a lambda and returns from that lambda. Any later rows are silently skipped, and the message gives no row name. That is the reason for the change, not any bug in the dialogs.

Qt's answer is a _data function with named rows, fetched through QFETCH. The neighbouring tests are being converted to test::AddRows with a table name and column list, so I'll use it here too: "code_boxes" with box, start, selectAll, keys, text, and "test_frequency_cells" with column, typed, receive, transmit. I could write QTest::addColumn/newRow by hand for each case, as bandChangeNoRestoresYesResets does for its single bool. But these are string tables with several columns, and keeping them in the shared table keeps the C++ free of literal data. The catch is that AddRows evidently gives every column as a QString. So selectAll becomes a string I compare against "1", the column becomes column.toInt(), and the box name needs toLatin1().constData() to pass to Child<QLineEdit>. The row data has to be carried into the table files exactly. That includes the backspace-at-the-limit case, "\bab", which must keep a real backspace character, and the empty-string rows where receive or transmit is cleared.

For optionalCodeKeyFilter the body becomes a single pass: fetch, build state and dialog, set the text, select all if asked, type the keys, compare. It no longer needs a loop, since Qt runs the function once per row and each run already gets its own dialog.

For testFrequencyEdits the setup of channel 4 moves to each row's run, which it already effectively was, because CheckEndings starts from `given` each time. The lambdas can now capture by reference the fetched locals instead of the row struct. They still type into the chosen column of row 4, compare the receive|transmit texts, and set both fields in the expected state. The comment above the test should describe the table's columns, since the inline comments per row go with the data.

One edge I should watch: empty strings for typed/receive/transmit must come through the table as empty QStrings, not be dropped as missing columns, or the "receive emptied" and "transmit emptied" rows will compare against the wrong values. Likewise the refused cases ("abc", "1234.5") must expect the row to stay 450.00000 / 451.00000.

The test data itself is the pin: every row that used to be in the arrays must exist as its own named row and pass. I will also check that a deliberately wrong row now fails alone, with its name in the output, while the others still run.